The file self-test still carries its own German file dialog title as a fixed string. Every other text comes from the program's numbered text table, so the command-line companion, which words its texts in English, shows this one dialog in German. The self-test and the batch code also pass bare integers to the cipher routines to say "encrypt or decrypt" and "consume key or not", which is easy to get backwards. The self-test should take every text, icon and file filter from the shared user-interface vocabulary, and it should name the direction and the consumption choice explicitly.

Right now `SelfTestFile` builds eight near-identical lambdas. There is an encrypt and a decrypt for each of `EncryptFile`, `CryptFileArmored`, `EncryptFileAuthenticated` and `CryptFileArmoredAuthenticated`. Each one hard-codes 1 or 0 as the mode and a local `kNoConsumption` of 0. It then chains five `roundTrip` calls, for rounds 0 to 4, with the Ascii6 pair last. `RunSelfTest` opens the file dialog with `kFileDialogTitle`, a German literal defined in this file, and with the old filter-and-mask pair `kAllFilesFilter`/`kAllFilesMask`. It then resizes the progress window to `kBatchProgressWidth`/`kBatchProgressHeight` and reports with `BatchIcon` values.

The interface underneath is moving. `BatchText` becomes an alias for the program-wide `Str` table, so the self-test can name its dialog title as a numbered text, `SelfTestFileDialogTitle`. The UI layer then words that text in German for the desktop or in English for the companion. `chooseFiles` now takes a single filter value, so the self-test passes `kAllFiles`. The batch commands pass a description and suffix pair. Icons come from the shared `MessageIcon`. The cipher routines take a `Direction` and a `bool` for consumption instead of two ints, and the batch commands and tests already move to that form. I drop the `progressResize` call because the new interface no longer appears to offer it. I think the progress window's size is now the UI layer's decision, but I still need to check that the implementations size it sensibly on their own.

With the new signatures, keeping eight lambdas would mean rewriting eight lambdas. Instead I write one helper, `cipherTrip`. It takes a callable for the cipher routine and a round number. It builds both directions from a small `way(Direction)` factory that fixes consumption to false and forwards password, key and progress. I thought about passing the routines directly as function pointers. They probably carry default trailing parameters, such as the auth failure and input limit that the batch code passes, so taking their address would not match the seven-argument call. A generic lambda that perfectly forwards its arguments keeps the defaults working and avoids any overload ambiguity. The Ascii6 encode and decode pair has no direction parameter, so it stays a plain `roundTrip` call.

I have to get the captures right. The inner lambda captures `direction` by value because it is a parameter of `way` and dies when `way` returns. Everything else, including `run`, can be captured by reference, because `roundTrip` runs to completion inside `cipherTrip`'s frame. The `&&` chain still short-circuits in the same order, so a failing round stops the later ones for that file. Consumption stays off throughout, and the final check of `key.consumed` against `consumedBefore` is untouched.

The comment on the authenticated rounds still applies: their tag is checked because they are read back through their own decryption. I keep it next to the chain. Outside this file, the batch parameter table switches from mode integers to `Direction`, and `runOperation`'s `consume` becomes `bool`. Existing tests that call the cipher routines directly need the new argument types. Anything else that still includes the old `BatchIcon` or the removed filter and resize helpers needs a look.

A test should pin down four things. A self-test over a few scripted files passes all five round trips. It leaves `key.consumed` unchanged. A forced failure produces the failure message with the error icon. The file dialog's title is the one the scripted UI returns for the self-test dialog text, not a fixed string.